Several boss sprite painters each carry their own near-identical routine for painting glowing cracks across a damaged hull: random wandering polylines, a soot edge, a heat glow and a bright additive core. The copies differ only in colours and in small tunings nobody chose on purpose, so fixing or retuning the look means editing every copy. This file's Warden and Vigil painters should use one shared crack routine, with each caller choosing its soot, heat and core colours. Cracks keep their placement areas, counts and per-boss colours, and look consistent with the other bosses.

Today this file has its own `drawCracks` helper. For each of `count` cracks it picks a start point inside `area` and a random heading, then takes five steps. Each step turns the heading by up to 45 degrees either way and moves 5 to 10 pixels. It strokes the paths at 2 pixels, fills a soot edge grown by 1.2 inside `within`, glows with the caller's `heat` at radius 7 and strength 0.7, and adds a fixed 0xffd0a0 core. The Warden and the Vigil each call it twice: once with `kEmberHot` at one damage level and once with `kInnards` at a higher one. The other painters, the yard and fleet bosses, have their own copies with slightly different jitter, step lengths, grow amounts and colours. That is drift, not design.

I want one crack routine in the shared painting helpers, next to `drawDamage` and `drawHalo`. It takes the same area, count and clip shape as before, plus a small struct of three colours: soot, heat and core. Each caller keeps its palette and the geometry lives in one place. A bare pair of extra Colour arguments would also work. But three colours in a fixed order are easy to swap by mistake at a call site, and named fields make the intent readable. A per-caller tuning struct that also covered jitter and glow radius would just keep the drift alive, so I'm not doing that.

For this file, `drawCracks` goes away. Its four call sites pass `{kSoot, kEmberHot, 0xffd0a0}` or `{kSoot, kInnards, 0xffd0a0}`, which keeps today's soot, heat and core colours exactly. The area rectangles, counts and `within` shapes stay as they are: `brow` for the Warden's first crack set and `hull` elsewhere. The shared routine uses the yard tuning: 40 degree jitter, 6 to 11 pixel steps, soot grown by 1.0, and a glow radius of 8. So the cracks here get slightly straighter, a touch longer, a thinner soot rim and a wider halo. That is an intended visual change, and I should eyeball the regenerated Warden and Vigil sheets to check nothing looks off.

The subtle point is the random stream. These painters draw from a `Random` seeded per damage state, and `drawDamage` and `drawSparks` run after the cracks on the same generator. The old helper and the shared one both take five steps per crack and draw the same number of values in the same order, so the later damage and spark placement should land where it did before. Only the values change: a shifted range for step length and a narrower one for jitter. The fleet copy took four steps, so its boss sheets will probably shift further downstream. That is worth a look but is outside this file.

The other files need matching edits. The yard file drops its local `drawHotCracks` and defines a `kCracks` constant with its ember colours. The fleet file drops `drawGlowingCracks` and reorders its arguments to put `area` and `count` before `within`. The header gets the struct and the declaration, with a comment describing each colour's role. I should also check that nothing else in this file still calls `drawCracks`, and that the shared header is already included here, which it probably is, since `drawDamage` is used.

A test should render each boss at each damage level with a fixed seed. It should confirm that crack pixels never fall outside the `within` shape. It should also check that two renders with the same seed match pixel for pixel, which guards the determinism the sprite sheets rely on. A golden image comparison against freshly approved sheets would pin down the new look, so later edits to the shared routine show up as deliberate changes.